Adding a unit record accepts controller host texts that begin or end with a blank. The registry reader trims blanks around fields, so such a host reads back as different text. Adding the record should refuse these hosts with the usual invalid-parameter error, the same way other bad hosts are refused.

In checkNewRecord, each of ctl0 and ctl1 is refused with QV_ERR_INVALID_PARAMETER only if its strnlen length exceeds kHostLen or it is entirely blank. A host like " dev0" or "dev1 " passes. The reader strips blanks at the edges of a field, so what comes back differs from what was written. The fuzz harness currently hides this by trimming hosts outside strict mode. I would rather refuse such input at add time than trim it silently. Trimming in add() would change the caller's data without telling them, and it would only move the mismatch elsewhere.

I'll add an edge-blank test: the length is nonzero and the first or last character is a space. The length guard matters because an empty host should stay on its existing path. An all-blank host is still caught by isAllBlank. The error message reuses the existing format with the length-bounded host text, so blanks show in the message. The harness's host() can then compare raw text. Tests should pin down a leading blank on ctl0 and a trailing blank on ctl1. Each should give 258 and the exact message text, and the registry should be left unchanged.